On the feedback-ratio analysis plots, a curve whose feedback ratio makes the circuit latch at midband looks exactly like the valid curves around it. The circuit cannot actually show that response, so a reader can take it for a real one. Such curves should be drawn as an evenly broken line so they stand out. The dashes must stay even along the whole curve, on screen and in print, even though the curve is made of many very short segments and may jump far off the picture near a pole. Every other curve must look as it does now.

Today drawSegment ignores its slot argument. It returns early for pen styles below 0 or at 4 and above. It picks the pen width, which when printing comes from the print magnification. Then it hands the segment to penSegment with the viewport's penStyle. A curve is plotted as a polyline of many short segments, so a dashed pen style would not help. Each penSegment call starts its pattern afresh, and segments only a few units long come out solid. To get visible, even dashes, the pattern has to run along the whole curve's length and not restart per segment.

So I will keep a running distance per curve slot in the viewport, a dashTravel array indexed by slot. This needs a new member in PlotViewport, along with a brokenCurve flag. plotCurve copies that flag from the GraphDescriptor, and drawAnalysis sets it per curve from latchesAtMidband. For a broken curve, drawSegment passes the segment to a helper. The helper cuts the segment into pieces of about kDashPiece units and draws a piece solid only when the travel at the piece's start, taken modulo kDashPeriod, is below kDashOn. Afterwards it adds the segment length to the travel, modulo the period. I draw the pieces with PenStyle::Solid so the pen adds no pattern of its own. The width logic stays the same, so printing still uses the magnified width.

Cutting is costly when a segment is huge. Near a pole a curve can jump something like 1e8 units, which would mean tens of millions of pieces. I therefore clip the segment parametrically, Liang–Barsky style, to a box that extends kDashMargin beyond the 640 by 480 logical picture. I cut only the part in [t0, t1]. The phase test still uses the parameter along the full segment, so dashes inside the box line up with the true distance. Even when nothing of a segment falls inside the box, I still add its length to the travel, so the dash rhythm stays even across a jump.

Edge cases need care. A zero-length segment draws nothing and leaves the travel as it is, since adding zero does nothing. An infinite or NaN length resets the travel to 0 rather than poisoning it with fmod. In the clipping, a direction with a zero delta rejects the segment only if it lies outside that edge. The slot is range-checked against kCurveSlots before indexing, so callers that pass a negative or out-of-range slot fall back to the normal pen path. I am not yet sure whether dashTravel should be reset when a new curve starts in a slot. That probably belongs wherever lastX and lastY are reset, and it still needs a look. Otherwise a new curve inherits the old phase, which is harmless but not deterministic per curve.

A test should check several things. A broken curve made of many 1-unit segments should produce dashes with about 6 units on and 4 off across the segment boundaries. A segment that jumps far outside the picture should produce only a bounded number of penSegment calls, and the phase should stay consistent on the far side of the jump. A non-broken curve should still reach penSegment once, with its original pen style.